Saving a large workbook is slow. Rewriting one part of the archive, for example a sheet with 100,000 annotated rows that unpacks to tens of megabytes, spends seconds in compression at the default level for little size benefit. Saving should be quicker while staying a normal deflated workbook.

WorkbookArchive::rewrite replaces a named part with new content. If that step fails, it frees the zip source and reports "cannot rebuild the workbook". Then it calls zip_close, and zip_close is where libzip actually compresses and writes the archive. Nothing sets a compression method for the replaced entry, so it probably gets libzip's default deflate level. On a multi-megabyte sheet XML that costs seconds for a small gain in size. I will call zip_set_file_compression on the entry's index with ZIP_CM_DEFLATE at level 1 before zip_close. Storing the entry uncompressed would be faster still, but it would bloat the file badly, since XML compresses well, so the fastest deflate is the better trade.

The index has to be cast to zip_uint64_t. The new call can fail, and I report that failure with the same "cannot rebuild the workbook" message. At that point the part source is probably already owned by the archive, so I should not free it again. A test should rewrite a large sheet, reopen the archive, check that the entry's method is deflate, and check that the content comes back unchanged.